When a controller fails during the AP summary collection, the only trace is a raw log line. Users can't tell why a given WLC failed, such as a refused password or an unreachable port. Record the cause per controller in plain terms, with secrets masked, so it can be reported like the command-run path already does.

In _process_single_wlc, a failure today ends the session, logs "[WLC ERROR] section: what()" and returns an empty row set. Nothing remembers which controller failed or why. The command-run path in run_on_controller is getting a per-section record in the engine's controller_failures. The connect step now throws DeviceError with an engineer-readable reason. So this path should feed the same record, or a summary built from it would miss AP-collection failures. I'll record failure_reason(e) in the catch, passed through SecretMask(ini), because the reason can come from device text and might carry configured secrets. On success I'll call forget(section) right after parsing, so a stale cause from an earlier visit doesn't linger. Reusing the shared record beats scraping log lines, which is what the CLI used to do.

Tests should cover three things. A controller that fails records its reason, not the full what() text. A secret in the message comes out masked. A later successful visit clears the entry.